On the group pages, the drop-down lists keep the 12-unit height the dialog template gives them. GTK draws its entry inside a frame that needs more height than that, so the descenders of the letters are clipped. The explanation texts under a row keep the template's box, and that box reaches into the next row.

Lists should be as tall as GTK needs to draw their entry whole. They should stay level with their row and must not overlap an explanation. Each explanation should be only as tall as its text.

In CGroupPagePanel::FitColumns, each row's moved controls are widened: a wxChoice gets at least its best width. Their height stays what the template gave. The row's explanation is only moved to labelX, so it keeps the template's height, which runs into the row below. GTK's best height for a choice includes the padding and border of its box, and 12 dialog units falls short of that.

For each wxChoice in the row, I take the larger of its current and best height and grow it about its middle, so it stays level with the label. When the row has its own explanation below it, I keep the list's bottom no lower than its old bottom and no lower than the explanation's top, so it grows upward. Otherwise, if the row above has an explanation, I keep the list's top at or below that explanation's best-height bottom, so it grows downward. I clamp y to zero. I resize the explanation to its best height instead of only moving it.

The page test should check that every list's text is drawn uncut and that no list intersects any other shown control.